The loader test for YM files checks that loading binds a specific fill function pointer on the sequencer, alongside the song type. The fill choice is meant to follow from the song type, with the frame player being the place that picks it. Storing the pointer twice lets the two drift apart. The loader should record only the song type, and the test should stop expecting a stored fill pointer.

Right now the LoadFile test table pairs each YmVersion with a songType (Ym3 gives 0, Ym3b gives 1, Ym5 gives 2, Ym6 gives 3) and also with a FillProc (FillFromYm3, FillFromYm3, FillFromYm5, FillFromYm6). It then asserts that both e.Sequencer.SongType and e.Sequencer.Fill match. Once the sequencer no longer carries a Fill member, that assertion no longer compiles and no longer means anything. The song type alone names the format, and the frame player turns it into the matching fill, probably with a dispatch in sequencer/frame_player.h that I still need to check. I could keep a lookup in the test that maps songType to the expected fill. That would only copy the dispatch back into the test, so I leave it out.

I'll drop the fill field from the Case struct and its assertion. I'll add a comment on songType pointing to where the fill is chosen. The checks on the load result, song type, song data, song size and frame data stay as they are. Whether Ym3 and Ym3b, which share type-specific handling, still play through the right fill belongs in the frame player's own tests, not here.